A hand-edited settings file can put AF values into the method A list, and into the method B lists, that none of the tab's boxes accept. Examples are 12.3, 108.5, 98.81, or 200.0 in a B list. The tab then shows something other than what goes out on the line. Worse, the boxes fail their close check, so the service-name window can never be closed. On load, each value should become what the list actually carries for it.

Right now AfAData::GetIni parses each field of "FreqList" and stores the number as it is, and AfBData::GetIni does the same for its main and list frequencies. BuildCodes already decides what each value turns into on the line. An FM value off the 25 kHz raster gets the 25/50/75 kHz offset that its remainder falls under, or no code when the remainder is past 0.076. Values in no band carry nothing. The boxes still show the raw number and refuse it at close. I'd rather normalise at load time than loosen the box check, because the tab then shows exactly what is sent. So I'm adding a static AfAData::AsListEntry that uses the same thresholds as BuildCodes. It keeps 0, LF and MF values. It turns 98.81 into 98.825, turns 98.88 and out-of-band values into 0, and leaves a value alone when it already sits within 0.0005 of its raster frequency, so that 87.6251 stays as it is. Method B lists are FM-only, so AfBData gets its own local helper that zeroes non-FM values and clamps anything above 107.9 down to 107.9.

Tests should check the stored values and the codes of the first AF frame for each of these cases. They should also check in the GUI that the boxes read "098.825" and "000.000" and that the window closes without any messages.